The feedback form reads attachments by calling POSIX open with fcntl flags directly. The same kind of raw file calls are spread across the settings, paths and log code. That ties each caller to one platform's API. File access should go through one shared place, so that reading an attachment works the same way wherever the program builds.

Today ReadAttachment opens the path with open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe or device in the path cannot block it. On failure it reports ErrnoText(errno). It then fstats the descriptor and keeps only regular files up to `cap`. The settings, paths and log code are moving to a shared platform layer in platform/file_ops.h. This file should use that layer's OpenForReading rather than keep its own fcntl flags. The helper probably keeps the non-blocking, close-on-exec behaviour, since the settings reader's comment still says a FIFO cannot hang the open. I should confirm that.

The helper returns -(errno) on failure instead of setting errno. So the error text comes from -fd, not errno. After that, fcntl.h is no longer needed here. The settings reader treats -EISDIR specially. ReadAttachment does not, so a directory now gives an error message from ErrnoText. A test should pin down a missing file's error text, a FIFO that returns without hanging, and the size cap.